Opening the simulated stage today means switching on the camera kind and reaching into each family's internals. That includes the maker library and the module state. Each camera family should be able to say for itself whether it has a steerable stage. Then adding a family doesn't mean editing the stage code.

Right now OpenCameraStage reads manager.m_nKind. For KindMaker it calls MakerStage with the maker library and the current camera's libraryIndex. For KindModule1 through KindModule4 it calls ModuleStage with theModules().State(kind), but only when that module is loaded. Each helper checks that all five sim entry points exist, builds a CSimStageControl::Calls and wraps it. So the stage file knows about both families and includes module_loader.h. I'd rather give ICameraFamily a virtual OpenStage that returns null by default. CMakerFamily overrides it, binding its own Index() into lambdas over the NRCamera_Sim_* pointers. CModuleFamily passes its ModuleState functions straight through. The shared construction moves into a public MakeSimStage over a SimStageCalls struct.

In CMakerFamily I keep the explicit null checks on the raw function pointers. Lambdas that capture a null pointer are not themselves empty, so MakeSimStage's own check wouldn't catch a missing call. CCameraManager gets an OpenStage that forwards to the open family. OpenCameraStage keeps dropping a stage whose Position() fails. A test should pin down three things: a maker camera missing one sim call yields no stage, an unloaded module yields none, and non-simulated families get null.